The lists of yard ids and bird ids, and the answer to whether a yard sells a given object, are built by private helpers in the game's screen-switching code. They work only through the game object, so no test checks them against a farm table, and other code cannot reuse them. The same is true of the arena ids. The farm and arena managers should answer these questions themselves, with the same results as today, and tests on the tables should pin those results down.

Today the screen-switching file holds four helpers that take a manager pointer and return early on null. `YardIds` collects each yard's id in table order and skips empty ids. `ArenaIds` does the same for arenas. `BirdIds` walks every yard's object categories and keeps the definition ids whose `ClassifyFarmObjectId` kind is `kFarmObjectChicken`, dropping repeats with `strcmp`. `SellsFarmObject` looks up the yard and the definition by `CommonString` and counts the object as sold only if `kFarmFlagDefault` is not set. None of this uses the game object beyond the managers.

I am moving these onto `CFarmManager` and `CArenaManager` as const members returning `std::vector<const char*>`, plus the sells query on the farm. The null-farm case stays with the caller through a thin wrapper that returns an empty list. The bird-sound check then reads the bird ids from the farm directly. I could leave them as free functions and expose them, but they only read table data, so members fit better and make them testable with a mounted table. The headers need `<vector>`. The screen file can probably drop `<algorithm>` and `<cstring>`, but I still need to check that nothing else there uses them.

The farm test should cover the edge cases. A yard with an empty id is left out of the id list. Ids like robot, lawn_mower and bird20x are not birds. bird2, sold by three yards, appears once, and the order is the order first met. bird7 is a default object, so it still counts as a bird but is not sold. The default decor yard_bg is not sold either. An unknown yard and an empty object id both answer no. The arena test should check that a repeated id is kept and that a record without an id is dropped.